When Run Local Engine is used while a local engine from an earlier run is already answering where engine 0 is aimed, a second engine gets started. It only finds the port taken and reports that in a box. Each run should instead write the edited scripts to the running engine and reset engine 0, with no second start and no box. The test helper that waits for a local engine to settle between steps also has to recognise the new kind of start.

At present, awaitLocalEngine waits between steps for a local engine to settle. It looks for direct children of the application object that are ProgramStart instances, and for any of them that is still watching. That matches how ExecuteShell works today: it parents a ProgramStart to the application and deletes it when its watch ends. Starting a local engine is now going to go through a LocalEngineStart, which probably checks first whether an engine already answers. While that check is under way there may be no ProgramStart at all, so waiting on ProgramStart::isWatching would end too early. The helper should wait on LocalEngineStart::isUnderWay instead, still looking only at direct children. I keep ProgramStart::DefaultStartPeriodMs, doubled, as the bound, since the start period still caps how long this can take.

I need to confirm that LocalEngineStart really is parented to the application, because otherwise the find-children-directly search will miss it. The engines module keeps a QPointer to the start and deletes it in release(). The wording about the watch in the comment becomes a statement about the start. A new test should pin down the wanted behaviour: after two runs, the engine has started once, the script reflects each run's end time, engine 0 reaches Play, and no dialog appears.